The setup wizard has no way to ask the user whether they really want to quit: pressing Cancel on a page cannot offer a "continue or quit" choice. It also cannot show the optional full-screen background behind the wizard that the package settings describe. Both should be available during the installation run.

The application object holds the package settings, the splash picture, the module path and the install folder, but nothing for a quit confirmation or the background window. The pages need a single place to ask a two-answer question with the product's icon and name as the caption. The wizard run needs a splash dialog that lives for the whole installation. I give CSetupApp a ConfirmCancel(message, first, second) that returns 0 for the first answer and 1 for the second. It also gets a CCancelDlg member and a CSplashWnd member, so the header includes both dialog headers.

Keeping one CancelDlg on the app, rather than creating one per page, lets the icon and caption be set once on first use and reused. The wizard code and CStepPage::ConfirmQuit will call these. ConfirmQuit treats 1 as quit. The splash shows only when SplashEnabled is set, and it is destroyed after DoModal returns. A test should pin down the 0/1 mapping of the answer and that no splash appears when SplashEnabled is off.